The benchmark's window stage and whole-viewer stage each start the window child and read back its results with near-identical code. Both build the same child arguments, apply the same timeout and environment, record the same failure reason (no display or a failed child), and compute the slowest channel's ratio of pictures shown per second to frame rate. The mpv comparison repeats that ratio loop a third time. A fix to one copy can easily miss the others, so the stages could drift. The goal is one shared behaviour for all three, with the reported figures unchanged.

Right now the gui stage and the viewer stage in `BenchCommand::run` each call `runChild` with a hand-built argument list: `--child gui`, with `--viewer` only in the viewer case, then `--seconds`, the duration and `mainDense.path`. Both use a timeout of the duration plus 180 seconds, in milliseconds, and pass `guiEnvironment(s)`. When the child returns an empty object, each stage sets its figure's `reason` to "no X display (DISPLAY is not set)" if `DISPLAY` is empty and to "window child failed" otherwise, appends a NaN to `engine` and skips to the next repetition. After that, both stages and the mpv block run the same loop. It starts at NaN when the shown list is empty and at 1e9 otherwise, walks the shorter of the shown and fps lists, and keeps the minimum of `ratioOf(shown[i], fps[i])`.

Nothing here is broken. The need is duplication: three copies of the ratio loop and two copies of the child launch and failure handling. The `--viewer` flag is the only difference between the two launches, so a boolean covers it. I'll pull the launch into a helper in the anonymous namespace that takes the settings, recording path, seconds, the viewer flag and a `Figure *`. On an empty result it fills in `reason` and the NaN, then returns the object, so the caller keeps only `if (e.isEmpty()) continue;`. The skip stays with the caller because it controls the loop. I'll put the ratio loop in a second helper that takes the shown and fps vectors and returns the minimum.

I considered having the launch helper also pull out `gui_cpu_share` or the presented rates, but the two stages read different keys. The gui stage reads the GUI share. The viewer stage reads `process_cpu_per_second`, `peak_rss_mb` and the GUI share, and copies a different set of extras. Folding that in would need more flags than it saves, so the helper stops at the raw JSON.

In the viewer stage I still need the `fps` vector after the ratio, because the mpv comparison later in the same iteration measures its own shown rates against the viewer's frame rates. I'll keep that local and drop only the local `shown`. In the gui stage neither local is used again, so I can pass the parsed values straight into the helper. For mpv, `mpvSlowest` gets the helper's result on `m.shownPerSecond` and `fps`, and the `mpvWorst` variable goes away. The `mpvShown` array was filled inside the ratio loop, so it only took entries up to the shorter of the two lists. With the loop gone, I'll fill it from every value in `m.shownPerSecond`. That is a small change to the per-run extra when mpv reports more channels than the viewer's fps list, and I think the full list is the more honest record. The ratio itself is computed exactly as before, including the case of a non-empty shown list with no matching fps entries, where the result stays at the starting 1e9. That case deserves a separate look, but I'm not changing it in this refactor.

The reason strings, timeout arithmetic and environment must come out byte-for-byte the same, since they appear in the report. Argument order matters too: `--viewer` has to come right after `gui` and before `--seconds`, as the viewer call had it.

A test should pin down the ratio helper. An empty shown list gives NaN. Lists of unequal length use only the overlapping prefix. The minimum over several channels is returned. For the launch path, a run with `DISPLAY` unset should still record the no-display reason and a NaN in both the gui and viewer figures.